When a large job is drawn group by group under a small memory budget, every step-and-repeat copy is drawn into every group, even copies that lie nowhere near that group's rows. That wastes time on panels with many copies. Copies that cannot reach the group should be left out, and the output bytes must stay the same.

Today the interpreter draws each step-and-repeat copy straight onto the canvas, whatever the canvas's clip. With a group of bands' rows as the clip, most copies are rasterised only to be clipped away. My plan is to draw one copy onto a probe canvas that only records bounds, take its reach, and shift that reach by each copy's offset. A copy whose shifted reach misses the clip is skipped. This only holds when every copy draws alike: the block must begin by moving or flashing at a fully stated point, use no incremental coordinates, and leave the modes and canvas state it started with. Otherwise, as when a copy carries on from where the one before ended, every copy has to be drawn. So the canvas member becomes a pointer that can be pointed at the probe for a while, and CanvasState needs equality.

The literal rasterisation path should keep drawing every copy, so it turns the new setting off. That keeps it an honest reference for the fast path. For the tests, I will expose a process-wide count of skipped copies. The fast-way test then checks two things: that the bytes still match the literal way for draws, arcs, regions and clear flashes under repeat, mirrored and not, and that the count goes up when the budget is small.